The help describes the output option as "--format json", but only the "--format=json" form is accepted today. Written with a space, the argument is not recognised as the format option. Both spellings should work, since users naturally copy the form the help shows.

In the argument loop in run, the format branch only matches when the argument starts with FormatOption, and it takes the value from argument.mid(FormatOption.size()). A bare "--format" followed by "json" as the next argument therefore fails that test. The help text writes the option with a space, so the parser disagrees with its own documentation. I want the same branch to also accept the argument that is exactly "--format" and take its value from the next argument with arguments[++i]. Both spellings then go through the existing check that the value is text or json, and share the same misuse message. If "--format" is the last argument, I return a misuse before indexing past the end. I do not look up an option by name separately, because a single branch keeps the validation in one place.

For tests, I switch the existing JSON test row to "--format" "json" with a space, so the form the help shows is the one covered. I add a row that keeps "--format=json", so the old spelling stays pinned. The unknown-format row with "--format=xml" still covers rejection.